The item-grid test setup fills the spell and potion slots with a generic local placeholder entity derived straight from Entity. That object is neither a spell nor a potion, so the grid is never exercised with realistic entries. Populate those slots with proper spell and potion fakes, as the object slots already are.

SetUp currently calls AddSpell twice and AddPotion once with instances of a file-local Thing class. Thing derives directly from Entity, stubs CacheLuaTriggers, returns a "THNG" tag and the name "thing". Objects already come from world_fakes::FakeObject, built with both the Lua state and the item store, so only spells and potions use this odd placeholder. Any grid code that inspects the tag, name or type of a spell or potion sees something that matches neither. That probably works only because nothing in the grid looks closely at these entries.

I want to switch to world_fakes::FakeSpell and world_fakes::FakePotion, constructed with (L, items) like FakeObject. Once Thing is gone, the direct include of world/entity.h is no longer needed. I still need to check that both fakes exist in the world_fakes header and accept those arguments; if they don't, I'll add them alongside FakeObject. The counts stay at two spells and one potion, so any index or layout expectations later in the test should still hold. Tags or names the test might assert on will change, though, and need a look.